Long native kernels called from Python hold the interpreter's lock for their whole run, so other Python threads stall while large row counts, fills or matrix products execute. Heavy kernels should let other threads run during their work and still return results the same way.

Today `run` calls the kernel through `invoke` on the taken buffer views, releases the views and builds the result, all while holding the GIL. The kernel code lives below the Python layer and has no access to the Python API. So the release has to go through hooks the binding supplies. Kernels such as `count_row_terms`, `fill_rows` and the matprod helpers scope an `Unlocked` guard with a work estimate. I give it `PyEval_SaveThread` and `PyEval_RestoreThread` as the release and reacquire functions. A static object installs them into `unlock_hooks` when the module loads, so they are in place before any kernel runs. This keeps the kernel library free of Python headers. Releasing around the whole of `invoke` in `run` would be the simpler route, but it would drop the lock even for trivial calls. With the guard, each kernel decides from its own work size.

The key invariant is that the lock is held again whenever `invoke` returns or throws. Otherwise the `try` in `run` and the result-building code would touch Python objects unlocked. The guard's destructor has to restore it on unwind, and that destructor still needs a look. Tests should check that a large kernel lets a second thread make progress, that results are unchanged, and that an exception raised from inside the unlocked region arrives as a normal Python error without crashing.